When a food name is typed into the name column of the data grid, it only works if the text is exactly a registered alias. Anything else, such as hiragana "みにとまと" or a word that is not an alias, gets a "食品呼称 … はありません。" error even though the food exists. Typed words should offer matching foods from the food search, each with its food number, so users can pick one. Exact aliases should still offer their own foods.

Right now `on_cell_changed` for column 1 looks the text up in `catalogue.nic_info`. On a miss it shows the message box and restores the previous value. On a hit it turns each 1-based position into `foodname[position - 1]` for `NicDialog` and computes `index = alias->second[chosen] - 1`. A position outside the catalogue would index past `foodname`. Free text never reaches `workspace.food_search`. I'll move the candidate building into a small helper in editing/food_rows with a `foods` list of 0-based indices and a parallel `texts` list. An exact alias keeps its old rows but skips positions out of range. Any other text takes the search results, shown as number, name and the matched alias. The grid then uses `candidates.foods[chosen]` directly, and the error appears only when `foods` is empty.

Keeping this out of the grid means it can be tested without a GUI. Tests should cover exact aliases, bad positions, kana searches, no match and empty text, and check that common words put their food near the top with the shipped data. The popup tests need updating if it opens with the first row selected so that Return picks it.